Velmora windows currently have no application icon of their own, so the taskbar, window decorations and switcher fall back to a generic image. The app should show its own icon. It should use the desktop's themed icon when one is installed and a bundled image otherwise.

Right now main sets the application name and a desktop file name of "velmora", but never calls setWindowIcon. On some desktops the compositor matches the desktop file and finds an icon. Elsewhere, and on other platforms, windows get the default icon. I want QIcon::fromTheme so an installed icon (hicolor, for example) wins and fits the theme. A compiled-in SVG resource at :/icons/velmora.svg serves as the fallback when no theme icon exists. That resource and its .qrc entry need to be added and linked into the build.

The desktop file name and the theme icon name must stay identical, or the compositor and Qt end up pointing at different icons. So I'm moving the identifier into a shared kAppId in app/app_identity.h instead of repeating the string literal. The desktop file and install rules should probably take the same value. A test should check that QApplication::desktopFileName() equals kAppId and that windowIcon() is not null even with no theme icon installed.